Liquid sizing under API 520 without certification (code "1") uses 0.65 as its liquid coefficient from table api52093. That is the certified-valve value; the uncertified method takes 0.62. Sizes come out about 5 % too small. Existing reference databases should be put right at startup, and users should be told to recompute affected results.

The shipped table api52093 holds "0.65" in its Liquide column. Code "1" sizes by the uncertified method, which uses 0.62, so every liquid area computed this way is undersized. Fixing the shipped database alone does not help users who already have an older reference base. That table has no editor, so if the field still reads exactly the text "0.65", it can only be the value we shipped. I will declare a routine in this header that returns a message to show once, or an empty string when nothing changed. It leaves alone any other value, a table that is missing or empty, and a database that cannot be written.

The sizing reads only the first row, so I update that row by rowid inside one transaction, guarded by the old value. After that I reload the cached reference tables. The startup path calls the routine only when the reference base passes its check. The tests need to change with it: the coefficient check expects 0.62, the code "1" route areas and capacities are recomputed, and a new end-to-end case pins 9.48 cm² with viscosity and 9.47 cm² without.